The key fuzzer still tests the browser as it was: a fixed 80 by 25 screen in code page 437. The program now runs at any terminal size, keeps Unicode characters in its screen cells, takes the mouse and has an Alt-V command. The fuzzer never resizes the terminal, starts at another size, scrolls or clicks, presses Alt-V, or types characters the code page lacks. Its screen check would also reject every screen that is not exactly 25 lines of 80 characters. The fuzzer should exercise all of this and accept any well-formed screen.

Today each random script mixes prompt keys, the command keys F1, F4, F6 to F8, F10 and Shift-F6, movement keys and their type-ahead groups, typed text and other keys. The typed high characters come from kHigh, which lists code page 437 letters, symbols and box characters by their Unicode forms. The child's environment gets a random VIRNO_WINDOW and nothing about size or mouse. ScreensWellFormed counts UTF-8 lead bytes per line and demands exactly 80 of them, with 25 lines between "--" separators. That was the right invariant when the grid was fixed at 80 by 25, but the machine state now holds a cols by rows vector of Cells that a console sets from the terminal. A correct screen of any other size would fail the check, and the fuzzer never produces such a screen to find out.

The script needs terminal events. I take a slice of the range that went to kOtherKeys, leaving the old bounds of 82 and 92 in place. Within that slice, one choice in four is a "Resize:COLSxROWS" step, one is WheelUp or WheelDown, and two are "Click:col,row" steps. Resizes run from 60 to 259 columns and from 18 to 77 rows. That reaches below the smallest size of 80 by 24, where the program shows a notice, and beyond 255 columns, where it shows its screen in the top-left corner. Clicks range up to 260 columns and 80 rows, so some land outside the screen. About one session in four also starts with a VIRNO_SIZE between 70x20 and 259x79, which tests start-up at a size other than the default. The child must unset VIRNO_SIZE and VIRNO_MOUSE along with NO_COLOR and VIRNO_WINDOW, so that the caller's own environment cannot leak in. A-V joins kCommandKeys.

For text, I extend kHigh with characters that code page 437 lacks. A CJK ideograph and an emoji are wide. A combining acute accent is a zero-width mark. A Latin letter outside the code page is ordinary. U+202E is a bidi override, which probably must never reach the terminal raw. These test the cell widths, the mark slot and the mapping of characters that cannot be shown.

The screen check cannot demand a fixed size any more. I could try to predict the size from VIRNO_SIZE and the Resize steps, but the notice below the minimum and the corner display beyond the maximum make that prediction fragile. Instead I check what holds at every size. Each screen must have at least one line, and every line of a screen must take the same number of cells by TextCells, with a wide character counting as two. The width resets at each "--". Every decoded character c must also satisfy ShownChar(c) == c, so no control or other unshowable character reaches the recorded screen. Counting lead bytes, as the old check did, would miscount wide characters and marks, so I use the project's unicode helpers and include util/unicode.h.

Edge cases remain. A combining mark at the start of a line, or one left alone after a resize, has to give the same cell count as its neighbours. Lines must not be cut in the middle of a wide character when the screen shrinks. A trailing screen without a closing "--" still fails through the final lines == 0. The header comment must also describe the new key set, the characters and the rectangle rule.

A test of ScreensWellFormed should pin down the following. Screens of 80 by 25 and of another size both pass. Ragged rows fail, and an empty screen fails. A raw control character or U+202E fails. A row holding a wide character passes when its cell count matches a row of plain characters. The parser for Resize and Click steps on the program side still needs a look, to confirm that it accepts the exact formats generated here.